The Win32 and Qt main dialogs each own the product database, the device link with its monitor thread, the update worker and the window logic. Each also carries its own copy of the startup sequence, the thread hand-over of worker and monitor calls, and the ordered shutdown. The two copies already differ slightly, and none of this can be exercised without a real window. I want that ownership, startup, hand-over and shutdown to live once in platform-neutral code that both front ends use. The dialogs should keep only their controls, their wake-up mechanism and how boxes are shown, so the behaviour stays identical across front ends and can be tested headless.

Today the Win32 dialog builds m_db, m_link, m_updater and m_window in its initializer list. It resolves appDir and appName against ExecutableDir() and ExecutableName(), and it fills in the default message box and fixed port in the constructor body. OnInitDialog opens the database, lays out, calls InitControls, sets m_bMonitorRun and starts the monitor. The dialog implements the link and updater callbacks (RefreshDeviceView, SelectedFirmware, SetStatusText, MessageBox, OnUpdateEnded) by wrapping each in m_handOver.Run or Post. Shutdown runs WaitForWorkerServingCalls, then closes the hand-over, stops the monitor, closes the product DB and closes the port. The Qt dialog repeats nearly all of this, with StartWorker in place of StartUpdate.

The duplication is the cause. The sequencing that matters is that the worker must be served until idle, and that the hand-over closes before the monitor stops. That sequencing is written twice, against two different event loops. I plan to move it into a CWindowSession in the window layer that owns the db, link, updater, logic and the hand-over queue, and implements the link and updater interfaces itself. The session needs two things from the front end. It needs the IWindowControls to act on, and it needs a wake function that nudges the GUI thread to drain. The hand-over queue stays in the session, and only the wake travels through the platform's event loop. On Win32 that becomes a small CWindowWake. It posts kWakeMessage to the attached HWND, or signals an event once the window is detached in WM_DESTROY. Its message handler calls m_session.DrainHandOver().

I considered keeping the hand-over per platform and moving only ownership. That would leave the shutdown loop duplicated, because the loop interleaves Drain with pumping. Instead Shutdown takes a pump step. Win32 supplies PumpStep, a single MsgWaitForMultipleObjects on the wake event with a 200 ms timeout, dispatching queued messages when input arrives. The session's destructor falls back to a 10 ms sleep as the pump, so a session torn down without a front end still drains a running worker. Start takes a layout callback, because the fonts and LayoutControls must run after the database opens and before InitControls. It returns an exit code when the database fails, and the dialog passes that to EndDialog.

The controls side shrinks to plain window-thread operations. SetStatusText becomes the bare control update. MessageBox becomes a direct call through m_messageBox, defaulting to DefaultMessageBox, and maps IDYES to Yes for YesNo boxes and returns Ok otherwise. The session wraps both in Run. It keeps the harmless default answer for when the hand-over is closed, and it keeps OnUpdateEnded as a Post, because shutdown joins the worker on the thread that would serve it. The dialog reaches the logic through a Window() accessor on the session for label styles, DbVersion and the command handlers. SDlgOptions becomes SSessionOptions plus the message box hook, and the AppPaths include moves to the session.

Edge cases still matter. Shutdown must stay idempotent through the session's m_bShutDown, since both the dialog and the session destructor reach it. A message box raised during shutdown, after WM_DESTROY, must still show without an owner. WakeEvent may be null, and PumpStep already handles that by waiting on zero handles. The Qt dialog, the headers and the build files need the matching edits, and the Qt wake must be created before the session it serves.

Tests should drive a session with fake controls and a fake serial backend. They should check that a database failure returns the exit code without calling layout, that worker calls are only served on drain, and that shutdown with a worker mid-box still completes and closes everything in order.